Decoding a negative settings code leaves some groups of the COM settings dialog with no selection, even though the line then runs at its defaults (7 bits, even parity, 9600). The dialog should show those defaults instead. A missing port should still show no port, so the user is asked for one.

Today `applyCode` splits the code into digits and calls `select` for each group, ending with parity, baud rate and port. When the code is negative, some groups end up at -1. The test table pins this: -55 gives two leading -1 entries and -2012345 gives all six at -1. The line itself runs at its defaults in that state, so an empty selection in the dialog misreports what is in effect. The fix belongs in decoding. Patching the widgets would not cover other callers that read `m_index`.

After the digit selects, I loop over the groups from `ComBaudRate` up to `GroupCount` and select `Default[g]` for any group still below zero. Groups before `ComBaudRate` in the enum are skipped. That is probably only the port, which stays -1 so the user is prompted, and the enum order needs a check to confirm it. The test should cover codes whose digits fall partly or wholly negative. For -55 and -2012345, the first entry stays -1 and the other entries left at -1 take the defaults. For -1000 and -100, every group ends up selected. The last flag in each row keeps its current value.